When a save fails, the wizard shows only "Unable to save file." and nothing else. Pose pictures can change on disk after they were chosen. One may be deleted, replaced by something that is not a picture, or truncated. The destination folder can also disappear. In every case the user gets the same bare message and cannot tell which file is at fault or what to fix. The error should add a second line that names the file in quotes and gives the reason, such as the system's own explanation, "not a picture" or "damaged picture". Failures that have no file behind them keep the plain message.

Today the work runner catches any exception from the save and only records that the work failed. Complete then calls ShowError with the fixed failureMessage_, so the exception itself is lost. The package writer also throws plain runtime_error with a step name like "replace package", which carries no errno. I plan to keep the exception in the runner with current_exception and pass it to the dialog code. I also plan to change the writer's throws to std::system_error built from errno, so the system's reason survives. The runner should drop the stored exception in Complete, because it may hold on to whatever the work touched.

The message text lives here, so the exception should be turned into words here as well. I plan to do this only for characters::CFileFailure, which wraps a path and the cause underneath it. Any other failure gives an empty cause and keeps the plain message, because an unnamed runtime error tells the user nothing they could act on. An empty path means the avatar was never given, and that becomes "no picture given". Otherwise the line is the quoted file name, reusing QuotedFileName, then a translated "%1: %2" with the reason. I keep the format translatable, since word order and punctuation vary between languages.

Choosing the reason means rethrowing the cause and matching on its type. system_error and boost's system_error carry a code whose message is the system text. CException already holds a readable what(). Streams, property-tree parse errors and the picture codec's bare step names ("get file type", "load") do not say why they failed. For those I try to fopen the file myself: if it will not open, strerror gives the real reason, such as a missing file. Only when the file opens do I fall back to "cannot be read", "not a character description", "not a picture" or "damaged picture". The codec's step names tell the last two apart. Matching on what() strings is fragile, but those strings are the only signal the codec gives, so I confine that check to this one branch. Some other std::exception keeps its what() as the reason, and an unknown type gives nothing.

There are edge cases. The probe reads errno right after fopen, before anything else can overwrite it. The texts go through QT_TRANSLATE_NOOP so the translation tools find them where they stand. If the reason comes back empty, the whole cause is dropped rather than showing a dangling file name. WithCause joins the message and the cause with a newline only when there is a cause.

Tests should drive a real save through the wizard with each fault in turn. A removed pose should give "\"walk.png\": No such file or directory". Text written over the picture should give "not a picture", and a picture cut to half its size should give "damaged picture". A removed output folder should name "Robo.vmcharacter" with the system reason. Each test should check that exactly one dialog appears, that its owner is the wizard, that the page stays on save, and that the text is "Unable to save file." followed by the cause on the next line. The writer code that wraps failures with their path as CFileFailure still needs a look, to confirm the folder case arrives named.